Today `run_reaction` deletes the earlier output files in a reaction's directory before it knows that no other run is writing there. A concurrent run sharing the directory can have its files removed from under it. A directory in use should be left untouched, and the reaction should fail with a clear diagnostic.

At present `run_reaction` creates the directory and then calls `remove_earlier_files`. That function deletes "console.out" and the four result files, ignoring errors, and it does so before any channel is opened. Nothing checks whether another run holds those files. Two batches pointed at the same directory can therefore wipe each other's output mid-run. Instead, I want the old content discarded only after the directory is this reaction's. The channels are opened first, and I'm relying on opening to take the lock, which I still need to confirm in the channel code. Then `discard_earlier_content` is called on the console and on `ReactionChannels`. If the lock is refused, opening should fail with the new diagnostic 75 ("file is in use by another run"), leaving the files as they are.

Emptying rather than removing keeps the same file under the lock. Deleting and recreating it would drop the lock's hold. The header comment must then say that files are emptied once locked and that a busy directory ends the reaction with diagnostic 75. Tests should pin three things. Stale longer content from a previous batch is gone after a run. A second run on a held directory yields an Error outcome carrying diagnostic 75. The holder's files are unchanged.